A step with STRATA and a large PLOTS=HAZARD(NGRID=) can go past MEMSIZE= without being stopped. Each stratum's smoothed-hazard table is kept until the step ends, but the memory check probably looks at only one table at a time. Such a step should end with an error that names NGRID= and MEMSIZE=, gives the size of one stratum's table and the total for all strata, and says the tables are held until the step ends.

A MEMSIZE=10000000 step with NGRID=100000 builds a smoothed-hazard table of about 9.6 MB. That table fits for a single stratum. The per-stratum tables are not freed until the step ends, so two strata need about 19.2 MB together. The check I am adding, korv_check_grid_memory (declared next to korvkrn), refuses an NGRID= whose table would pass the step's table memory. For that to be right, it has to compare the per-stratum size multiplied by the number of strata against the limit, not one stratum's size alone. The message should state both figures: one table's size, and "2 of them would take about 19.2 MB, more than 10 MB (MEMSIZE=)". Otherwise the user cannot see why a grid that fits for one stratum fails here. The stratum count has to be known when the check runs. Where that count comes from, and whether the check goes ahead of building the tables, still needs a look.

The test should pin down both sides of the boundary using the aml data. Without STRATA the run must end with status 0. With "strata x" it must end with status 1 and the exact ERROR text. The existing nmingrid case, which runs under strata x, must still pass afterward, so the new limit must not reject ordinary grids.